Negative amounts in the report come out with the minus sign hugging the digits, as in "     -3.00". In a column of right-aligned amounts, the sign then sits at a different spot on each row and is easy to miss. I want the sign to sit at the left edge of the amount field and the digits to stay right-aligned, as in "-     3.00". The field width must not change, and positive amounts must look as they do now. The HTML, XML and plain-text writers should all show the same form.

Today a negative amount is right-justified as a whole in its field, sign included, so -3.00 becomes "     -3.00". The writer tests pin that form in every output. The HTML table cell has it inside the usual margins of two spaces before and four after. The XML row has it, and so does the check that the HTML made from the style sheet contains "     -3.00". The aligned text line has it too. Every writer shows the same padded string, so the padding probably comes from one shared amount formatter rather than from each writer. I still need to confirm that before I edit anything.

I want the fix to live in that shared place, so all three outputs change together. The field stays the same width. In the text line, "Åsa" is followed by 30 spaces and "-3.00" today. After the change it should be followed by 25 spaces and "-     3.00", so the total stays 35 characters and the columns after it are not pushed out. The sign goes in the first position of the field, and the padding goes between the sign and the digits. Positive values need no sign slot, so "12.50" keeps its current padding, as its unchanged expectations show. I prefer this over reordering the string inside each writer, because that would repeat the rule three times and risk the outputs drifting apart.

There are edge cases to handle. If a negative number's digits fill the field, the sign and digits meet with no gap, and any overflow should behave as it does for positives. A value that rounds to zero should not come out as "-0.00", so that needs a look. A minus sign needs no HTML or XML escaping. The tests should pin the exact padded string in the HTML cell, the XML row, the style-sheet HTML search string and the text line, while the positive cells stay as they are.